Two things go wrong when order details are loaded. First, the "empty list, order not found" user text is set before the order answer is read and stays set even after an order has been read. Any later failure, such as a failed category lookup, then shows the user a misleading "order not found" message. Second, on a machine whose locale uses a comma, a quantity or count the server writes with a point is not read. Servers write the point whatever the locale. Both messages and quantities should reflect what actually happened.

Today GetDishListFromOrderbyXML sets the user error "При запросе заказов вернулся пустой список. Заказ не найден в системе." right after fetching the answer, before parsing. That makes sense while nothing has been read: a broken or empty answer should explain itself that way. But nothing ever takes the text back. The current test OrderAnswerBecomesOrdersAndLines even expects it to remain after a full, successful read. In OrderLoadingFailures, a GetOrderTypes failure that happens after the order was found produces the category message joined by "\r" with the not-found text. That tells the user the order was missing when it was not.

My fix is to remember the user error as it stood before the step and set the not-found text as now. On the first Order node found, I put the remembered value back into ExceptionInfo().FUserError. I don't simply clear the error. Whatever an earlier step left there belongs to that step and should survive. I also don't set the text only on failure paths, because the throws come from inside RaiseIfErrorResponseToXML and CheckNodeDir. Setting it up front and withdrawing it once an order exists keeps those paths untouched.

The quantity reader in ReadDishNode calls TryReadDecimal with the locale's decimalSeparator only. I'll first try the locale separator and, if that fails and the separator is not already '.', try '.' as well. That keeps "1,5" working under a comma locale and lets "1.5" and a count of "0.25" read too. Under a point locale, "1,5" is still rejected. A grouped form like "1.234,5" fails both attempts under a comma locale and stays unread, which is what I want rather than some partial value. Counts for modifiers and combos are still multiplied by 1000, so "0.25" as a count becomes 250.

Edge cases I need to cover. If the answer holds no Order at all, the not-found text must stay. SetUserError appears to prepend to an existing text with "\r", so with "earlier" set beforehand the result should be the not-found text, "\r", then "earlier". If orders are read, only "earlier" must remain. The restore should happen once, at the first order, so that text set while handling that order, such as a category failure, is not overwritten by a later restore.

The tests must change with it. OrderAnswerBecomesOrdersAndLines now expects an empty user error. QuantitiesUseTheLocaleDecimalSeparator turns the comma-locale "1.5" case into 1.5. It also gains a comma-locale count "0.25" giving 250 and a "1.234,5" case giving no value. EmptyAndDeepAnswersAreNoFailure clears the messages and sets "earlier" before the orderless answer, then expects the joined text. Before the deep-modifier answer it clears and sets "earlier" again, then expects only "earlier" afterwards. The two category-failure cases in OrderLoadingFailures expect kCategory alone.

Together these pin down that the not-found text depends on whether an order was read, not on whether the answer arrived. Earlier user text must be preserved in both outcomes. The point must be accepted in every locale without loosening the point locale's rejection of the comma.